Clan members who are free and waiting in a building are never picked up by their organisation today. A member the location's designer described does not get its own group back. Any other free member is never recruited, so clans never field new groups and the sample world's merchants lose their hall. The world also does not tell a clan when one of its members dies or when one of its groups reaches a building. I want both handled. Described members should get their group back, starting in their building. Others should be recruited and paid for when the clan can afford it. The player's clan should recruit copies of the player's own configuration.

Right now `COrganization::AssignMech` does nothing. A comment explains that drafting waits until the world gives members their described groups back. `WantsMech` answers yes for any member that is not kept in a cluster, provided `CanRecruit()` holds. So its answer has nothing to do with what assignment does. On the world side, `MechKilled` finds the member's group but never tells the organisation. `CMechGroup2::OnBuilding` marks the members as in the building, then stops at a comment saying organisations cannot hear group events yet. Since `COrganization` already has `OnGroupBuilding`, and the group has `m_pOrg`, both calls only need wiring. A `dynamic_cast` is needed because `m_pOrg` is probably a base type.

In `AssignMech` I only touch a member that is truly free. One that is already assigned, dead, or in a group stays where it is. A member whose id is in `g_MechGroupList` gets its own group back through `g_pWorld->ReanimateM1Mech`. If its building matches one of the clan's places, I start the group inside it. I don't push described members through ordinary recruitment. That would throw away the designer's group and charge the clan for someone it already has. So they come back whatever the funds. Everyone else is recruited only when not kept and `CanRecruit()` allows it. They go through `AddMechToGroupConstruct`, which already builds a construct and a mechanoid. Then the clan pays with `PayMechanoid`. `WantsMech` has to give the same answers: false for a kept member; otherwise true for a described one, or when the clan can recruit.

For the player's clan, recruits should carry the player's own fitting for the group kind rather than a configuration id. That is `g_pPlayerConfigs[2 - kind]` for kinds up to 2. Handing over the model pointer would make two owners of one mechanoid. Instead I save the model to a memory stream and load it into the new `CWorldMechanoid`. Any other clan, or an empty slot, falls back to `InitConfig` with the existing config choice.

The edge cases go into a table-driven test. A described leader with no money comes back as its own group in HALL_B. Kept, flying, dead and poor members get nothing. A rich member is recruited and its price comes off the funds. Setting `m_nMaxSize` to 1 makes a single recruit form a group at once, so the outcome can be read straight from `m_pGroup`. The test also checks that `m_bAssigned` ends up true exactly when the member was deployed or got a group. It checks that `WantsMech` agreed with the outcome for every free, living member. For the player's clan it checks that the recruit's mechanoid is a distinct copy and carries the model's garbage money. The group maker has to be registered for all this, and the global lists must be cleared afterwards.

A second test covers the world-side wiring. With two members kept in a base and a build target below zero, killing a flier through `Kill` and `OnKill` should release one kept member. Then, with a keep target of 1, a group arriving through `OnBuilding` should leave its last member in the base, outside the group, with one member fewer.

Other expectations move with this. In the sample society test, hall members are now recruited into their clans' groups. The merchants should keep their garrison and the hall and earn income, and more groups exist to save. The day's assertions and the saved group count need updating. The new code also needs `MechGroupList.h` and the organisation header where it is used.